Loading a flight file that is neither a CSV flight record nor a valid design should refuse to fly and explain why. Today an empty file, or a design file whose launch-height line has lost its comma, probably still yields something to fly, with defaults or values shifted into the wrong fields. The user should get no table and a clear, file-named error.

LoadFlightFile returns a FlightLoad with a Table and an Error. LooksLikeCsv already rejects temp.txt and rank/rank0.txt while accepting kHeader, so a non-CSV file probably falls through to design parsing. That path seems too lenient. An empty file likely parses as a default design and gets flown. A design line missing its comma is probably read positionally, so every later value lands in the wrong field and the flight runs on nonsense instead of failing. I want the design reader to reject input it cannot fully account for. A file that matches neither format should fail with a message naming the file, "empty.txt: CSV の飛行記録でも機体ファイルでもありません", rather than going through a separate empty-file check that would still let the shifted case through.

The tests should pin three things. An empty file gives no Table and an Error containing that message with the file name. Removing the comma from line 3 of temp.txt, the launch height, gives no Table. The unmodified temp.txt still loads, so the stricter checks do not reject good designs. I still need to confirm how the design reader tracks line structure before tightening it.